The message scan builds a heap-allocated date string for every message row, because each record keeps its 19-character local date as a std::string. On large databases this means one allocation per message just for the date. The date should be held without its own allocation, and it must still read, compare and print as the same text.

Today both the row decoder and ConversationBuilder set MessageRecord::date from DateKeyText(dateKey). That returns a std::string of exactly 19 characters, or an empty string for key 0, so every message gets its own heap string. The date is always either empty or fixed-length, so I can store it inline. A fixed char buffer with a size byte does that, and it converts implicitly to string_view and std::string. With those conversions, code that reads the field as text probably keeps working, though each use still needs a check. Interning or caching the strings would still cost a lookup per row and keep shared state, so the inline buffer is the simpler choice.

In this file the change is small. Both assignments switch to building the date straight from the key, and key 0 still gives an empty date. Tests that assign literal text now have to go through FromText. Anything that is not 19 characters becomes no date. Tests should check three things. The inline text must equal DateKeyText for every zone. Ordering must agree with ordering of the text. Key 0, the top of the range, and short text must behave as expected.